Yearly recurrence rules that use BYWEEKNO or BYYEARDAY behave badly when they are expanded. libical searches for the next date year after year inside a single call, for as long as no date comes. A Monday that is day 366, for example, comes only once in 28 years, so one expansion can take a long time. libical's reading of BYWEEKNO is also wrong: YEARLY;BYWEEKNO=2 gives dates in May. These rules should expand quickly and follow RFC 5545, with weeks starting on WKST and week 1 being the first week with at least four days of the year. Rare-date rules should also not repeat their long search for every window.

Today only monthly and yearly rules with BYSETPOS go through FineExpansion's period stepping. isPeriodic returns true for nothing else, and every other coarse rule is handed to libical's iterator. For a yearly rule with BYWEEKNO, that means libical's week numbering, which puts BYWEEKNO=2 in May. For BYYEARDAY combined with BYDAY, it means a search inside icalrecur_iterator_next that keeps going for decades before a match turns up. The period machinery already expands one year's dates by RFC 5545's table through periodDates, and the reference model in the tests already counts weeks from the week holding 4 January. The simplest fix is to route yearly rules with BYWEEKNO or BYYEARDAY through that machinery, provided the rscale is Gregorian. Because isGregorian is now needed earlier, I move it above isPeriodic.

periodStarts currently assumes BYSETPOS is present, since it indexes dates through keptPositions. Once rules without BYSETPOS arrive, it should keep all of a period's dates when setPositions is empty and filter them only when positions are given. Then it crosses each date with the hour, minute and second lists as before. I still need to check that periodDates honours WKST when it numbers weeks. The test model gains a weekStart, which suggests the period rule has to carry it too.

Period stepping also has a weak spot. A rule whose parts meet on no date, such as a Monday of week 20 in January, would step through every period and find nothing. FineExpansion::run should check coarseRuleNamesNoDate first and return empty. That check isn't free, so I plan to cache a positive answer in the memo (namesDates) and record the "lists nothing" result as ended with endAt at the minimum value. expandRecurrence should use the same cached check.

Rules that libical still walks can take a long time to find their next date. Examples are BYMONTH=2;BYMONTHDAY=29;BYDAY=MO, or a rule with an rscale. When a walk steps past the window end, I want to record that nothing starts between the last walked occurrence and the one found, and keep it as quiet, quietAfter and quietUntil in RecurrenceMemo. A later window that falls inside that gap, or past a known end, returns at once. That check has to happen before the iterator is built, so firstWanted moves up.

For the quiet span to be correct, lastWalked must start at firstWanted - 1 when the walk begins from the window rather than from DTSTART. Otherwise the span would claim silence over dates the walk never looked at. Also, lastWalked must not be updated to the overshooting start before the quiet span is recorded. A walk that runs out on its own, with ended true, has seen the last occurrence wherever it began, so it may record memo->ended even when it did not start from the first occurrence. A walk that is only capped must still come from the first occurrence. On an early return from a known empty window, capped is reported only when the end is what we relied on.

The tests should pin down several cases. Impossible week and month combinations (week 20 and week 53 in January) give nothing. BYWEEKNO=2;BYDAY=MO in 2026 gives 5 January. BYWEEKNO=-1;BYDAY=TH gives 31 December 2026. WKST=SU moves week 1 as expected. Monday day 366 comes in 2040 and 2068, and the all-day BYYEARDAY=-1 form gives 2029, 2035 and 2040. Finally, a rare-date rule that libical walks is searched only once across successive windows, which a memo test with step counts can show.